When a level is won, the board background is not built for the level-complete reveal. The layers should come back one at a time on a bare scene. The ground layer should show its shadows, and the reveal should start over after the last layer. Today the won state leaves "Background" as it was, and the reveal step only paints picture maps over whatever is there. Also, once screen effects are running, the play elements show through their sliding effects while they enter or leave. The static background should not draw the drop section or progress pictures underneath those effects at that time.

Today DrawGameStateBackground only builds "Background" for the play-like states and for LayerFall. For LevelWon it draws nothing and just marks the screen dirty. DrawRevealStep loops over layers 0 through `last` and calls DrawPicMap on each one. It never clears the scene and never draws shadows, so each step piles onto the previous image instead of showing exactly the first `last + 1` layers. A reveal that goes from bare back to full and then restarts cannot work that way. I will make DrawRevealStep draw the bare scene first with DrawSection and DrawBoardFrame, both onto kBackground. Then, for every layer it walks whose altitude is 0, it draws that layer's shadows before the picture map. A negative `last` then naturally gives the scene alone, and the header comment should say so. DrawGameStateBackground will call DrawRevealStep with session.revealCounter when the state is LevelWon, so a full rebuild matches what the reveal timer shows.

The view also has to know about screen effects. I will add an optional ScreenEffects pointer to the constructor, defaulting to null so existing callers and tests keep working. With effects present, and the state ElementsEnter or the level finished, the play elements are shown by their sliding effects. In that case the static DropSection and GProgress pictures are skipped, including in LayerFall. With no effects, the old pictures stay exactly as before.

A test should build a ground layer and a roof layer with picture maps and a shadow picture, and put the session in LevelWon with a negative counter. It should then drive the level-complete timer over a series of times and check that the ground appears first, then the roof, and that both vanish when the reveal restarts. That pins down the clearing, the ordering, and the shadows on the ground layer.